When the camera's start fails partway, it returns the right code but leaves behind whatever it had already begun. A failed sensor start is never stopped. A failed device start leaves both the device and the sensor running. So does a refusal after the device is up, such as an unsupported output type or a raw frame too large for the cache. A later start then finds the hardware still streaming.

Sizes reported by a transport can also overflow the pool's byte counts, and today that surfaces as a thrown std::bad_alloc. Such sizes should instead be refused with a status.

In both cases the camera should keep its previous pool and frame intact.

Today the lifecycle test pins down start as a plain sequence: device.prepare, then sensor.start, then device.start. Each failure returns its code, and the call log ends exactly at the failing step. Nothing is ever unwound. Once prepare succeeds, a failure in sensor start or device start leaves the earlier steps running. The camera still reports itself stopped and not streaming, and it has no pool. So its own view says "idle" while the sensor, and possibly the device, are live. The next start would call sensor.start on something that never stopped.

The fix I want is a rollback: start stops every step it had begun, latest first. A failure in device start should log device.stop and then sensor.stop. A failure in sensor start should still log sensor.stop, because the step was begun even though it reported an error. Stopping it is the only way to be sure a later start finds nothing streaming. A failure in prepare begins nothing, so it stops nothing.

There is a second group of failures that happen after device start succeeds. setOutputType refuses an output that is neither RAW nor DEPTH, such as CONFIDENCE, and it refuses a raw frame larger than the cache. Both should return -1 and roll back device and sensor in the same order. These are the only paths that read the output geometry, so in those two cases frameFormats should be 1, and in every earlier failure it stays 0. The test should check that count, so that the refusal is known to come after the geometry was read rather than before device start.

The third problem is size arithmetic. The previous test expects std::bad_alloc to escape start when the plane byte count does not fit in size_t. That lets an exception cross the lifecycle with the sensor and device possibly still running. I would rather the pool itself have an explicit bound, 2^24 samples. The pool should throw before allocating any plane when the sizes are beyond that bound or would wrap in 64 bits. The camera should probably check the same bound up front and return -1 with the usual rollback.

The edges that matter sit right at that bound. A 4096x4096 raw frame, or 1024x16384 depth planes, is exactly 2^24 samples, so both must still stream. One step past it, 4096x4097 raw or 4097x4096 planes, must be refused. Raw sizes like 0xFFFFFFFF by 0x80000001, or 0x80000000 squared, wrap the multiplication and must not slip through as small numbers. The FramePool-level test in the other file covers the throw-before-allocating side, with no live allocation left behind.

For the camera-level test of an oversized pool, I would first run a good start and feed one frame, then stop, then try the oversized geometry. The test should assert five things:
- start returns -1;
- the pool pointer is unchanged;
- the camera is stopped and not streaming;
- sensor stops equal sensor starts;
- the earlier frame with stamp 1 can still be requested and released.

After that, restoring a sane geometry must let start succeed again. The failing-step table gains "output" and "geometry" rows. The test name and comment should say that start now stops what it started.